The recordset cannot edit yet. AddNew, Update and CancelUpdate all fail with NotSupportedYet, EditMode is always None, and there is no way to assign a value to a field. Callers that follow the usual ADO pattern therefore break at once: AddNew, set some fields, read them back, then Update or CancelUpdate. The recordset should keep pending edits the way ADO does. EditMode should move between None, InProgress and Add. Assigned values should be converted to the column's type and read back. Only the final write to the file may stay unsupported.

Fields should also report their defined size as ADO does. Empty-set and Move(0) moves should fail as ADO's do.

Today `editMode()` returns `EditMode::None` unconditionally, and the header promises that `addNew`, `update`, `cancelUpdate` and `deleteCurrent` all throw NotSupportedYet. `field()` reads straight from the cached row or from `count_`, and `eof()`/`bof()` depend only on `position_` and `rowCount()`. No state exists for a row being edited. That is the cause: a caller has nowhere to put a value or see it again.

I'll add an edit buffer to the recordset: `edits_`, a vector of optional Variants with one slot per field, sized in `open()`. Alongside it go `editMode_` and `addedFrom_`, which remembers the position before AddNew. Each assigned value is converted when it is assigned, using the column's type through AdoFieldConversion. A bad value is refused with InvalidValue and the buffer stays untouched. Converting up front means the field reads back what the column would store.

I considered checking NULL, zero-length text and autonumber rules on assignment. I'm deferring those to the row write, because they are rules of the row, not of a single value. The `setField` and `setFieldText` overloads take an index or a name. The name lookup moves into a `fieldPosition` helper so that `field(name)` and the setters share it.

The state rules follow ADO. AddNew puts the cursor on a new empty row: `eof()` and `bof()` must both be false while in Add mode, and `field()` must return the assigned value or Null before any NoCurrentRecord check. On an existing row, the first assignment switches to InProgress. Add stays Add.

CancelUpdate drops the buffer and, after AddNew, restores `addedFrom_`. With nothing pending it is IllegalOperation. Update with nothing pending does nothing. With pending changes it throws NotSupportedYet but keeps the buffer, so the caller can still cancel.

Moves and AddNew save pending changes in ADO. So I route them through a `savePending()` that calls `update()`; for now that throws, and the cursor must not move. Closing with pending edits is IllegalOperation. `close()` also resets the new members. A COUNT(*) recordset is NotUpdatable. Delete keeps its NoCurrentRecord check and then throws NotSupportedYet.

Two ADO behaviours come with this work. The first is that every move on an empty recordset is an error, MoveFirst and MoveLast included. The second is that Move(0) is an error at BOF or EOF. The header comment on the move functions has to say so.

I'm also adding `fieldDefinedSize`. It returns characters for Text, bytes for Binary and 1073741823 for OLE. Fixed types report their byte size, Decimal 19 and extended date/time 27. Memo, Hyperlink and the columns read as memo fall through to 536870910.

The top-of-header Editing section and the Guarantees line need rewriting to match. The error catalogue may need new codes and texts for InvalidValue, IllegalOperation and NotUpdatable; I still need to check that.

The tests should pin down a few things:
- Each EditMode transition, including that a refused assignment leaves both the value and EditMode unchanged.
- Read-back of assigned values, with Null for unassigned fields after AddNew.
- BOF and EOF both false in Add mode.
- CancelUpdate returning to the earlier row.
- Update and moves with pending edits throwing NotSupportedYet while the buffer survives.
- close() refusing while an edit is pending.
- The table of refused moves: empty-set moves and Move 0 at BOF or EOF are errors; Move 0 on a row, MoveNext at BOF and MovePrevious at EOF are not.

The old test loop that expected all four writes to throw NotSupportedYet shrinks to checking Delete alone.